The app database object only gives access to catalog, settings and audit-log data. The login flow, the router, the cashier session and order screens, and receipt printing have no shared place to reach users, cash sessions, orders or print templates. Those data-access objects should be owned by the database object and reachable from it the same way the existing ones are. That way the onboarding and post-setup flows can work against one installed database.

AppDatabase already builds CategoriesDao, ProductsDao, SettingsDao and AuditLogDao in its constructor. It holds each one in a unique_ptr and hands out references through plain accessors. Bootstrap now installs the database through DatabaseProvider and builds an AuthNotifier from it. Once the business type is known it also builds an AppRouter. These pieces need users, cash sessions, orders and print templates, and there is nowhere on the database object to get them. I'm following the pattern that exists: forward-declare the four classes in the header, add unique_ptr members and reference-returning accessors, include their headers in the source file, and construct each with *this in the constructor.

A separate factory or a per-caller DAO would look simpler, but it would scatter the lifetime. The existing accessors already give one instance per database, and callers reaching through DatabaseProvider::current() expect that. Construction order probably doesn't matter if the DAOs only hold a reference and don't run queries in their constructors. I still need to check that for the four new DAO classes. Because the members are unique_ptr to forward-declared types, the destructor has to stay defined in the source file where the full types are visible. It already is. A test should open a database and confirm that each new accessor returns a usable object, and that calling an accessor twice returns the same instance.